Pi is spelled in several ways across the tools. Some code uses the non-standard M_PI, some defines a private kPi, and the geometric TF builder hard-codes 2π as a literal. The speed of sound is also defined locally. These values should come from one shared place so every path agrees and builds portably.

In MakeGeometricTF the per-bin phase is built as shift times the bare literal 6.283185307179586 times the bin, then passed through overNfft. The literal is correct, but it is a magic number that nobody can check at a glance. Elsewhere the same constant comes from M_PI, which is a POSIX extension rather than standard C++, or from local kPi copies. I want every one of these to use vesk::kPi from base/Constants.h. For this file that means including the header and writing the factor as 2.0 * vesk::kPi. That product is the same double as the literal, so the phases should not change by even one bit. Defining a file-local kTwoPi instead would just repeat the old problem.

The same sweep covers the other tools: their M_PI uses, the two private kPi definitions, and the float kSpeedOfSound, which becomes a cast of vesk::kSpeedOfSound. A test should check that the TF output for a fixed job is identical before and after. It should also check that a zero shift gives a unit phasor at every bin.